When the soundtrack part of a video export fails inside FFmpeg, the user sees only FFmpeg's bare error text, such as an I/O or invalid-argument message. Nothing says whether the soundtrack could not be created, could not start, could not append a sample, or stopped partway through decoding or encoding. The same applies to the H.264 writer. Each FFmpeg failure should be reported with the export stage it happened in and keep FFmpeg's own description. Users and support can then tell what went wrong without guessing from a low-level message.

Right now this file has a local `avFailure(int code)` that wraps `ffmpegErrorText(code)` in an `ExportError`, and every FFmpeg call site uses it. That covers reading packets, sending packets to the decoder, receiving decoded frames, `avcodec_send_frame` into the encoder, receiving encoded packets, `avio_open`, `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer` and `avio_closep`. All of these produce the same kind of message: FFmpeg's description and nothing else. The strings file already has `kCannotCreateSoundtrackWriter`, `kCannotStartSoundtrackWriter`, `kCannotAppendSoundtrackSample` and `kSoundtrackEncodingFailed`, but these FFmpeg paths never use them. The context is lost exactly where it is most needed.

I'll route FFmpeg failures through one shared `ffmpegFailure(code, context)` in `export/FfmpegError.h`, and H264Writer will use it too. It probably joins the stage text with FFmpeg's description. That is better than keeping a private `avFailure` in each writer, which only duplicates the code and still drops the stage. The one-argument `failure(text)` helper stays for non-FFmpeg errors.

In the muxing path, each call maps to the matching existing string:
- A failing `avio_open` reports "cannot create soundtrack writer".
- A failing `avformat_write_header` reports "cannot start soundtrack writer".
- A failing `av_interleaved_write_frame` reports "cannot append soundtrack sample".
- A failing `av_write_trailer` or `avio_closep` reports "soundtrack encoding failed".

The streaming side (demux read, decoder send/receive, encoder send/receive) has no fitting string. I'll add `kSoundtrackWriterStopped` and a small local `stopped(code)` wrapper so those five or six sites stay short. The strings file also loses `kEncoderStopped` and the `fill` helper. The folder, destination and finished-video messages move to `fileText` from `audio/LocalMediaFile.h`, so WorkFolder, Destination and ExportRun gain that include. H264Writer drops it, and I need to confirm that `ffmpegErrorText` is now reachable through the new header for everything that used it.

Control flow must not change. `AVERROR_EOF` still ends the stream. `AVERROR(EAGAIN)` still loops or feeds the encoder. A decoder send that fails with `AVERROR_INVALIDDATA` or `EAGAIN` is still skipped as an isolated corrupt packet. Only true failures pick up the new message. In H264Writer, `writePacket` now needs the frame index so a mux failure can say which frame could not be appended. It falls back to `kVideoEncodingFailed` when the index is negative, matching the existing drain-side message.

Tests should pin down the message for each stage:
- A destination that `avio_open` cannot open should yield text that starts with the create-writer string and still contains FFmpeg's description.
- An error injected into the decode or encode loop should carry "Soundtrack writer stopped".
- Trailer or close errors should carry "Soundtrack encoding failed".
- A corrupt packet should still be skipped, not reported.

For the file helpers, the expected output is that `%1` and `%2` are substituted exactly as `fill` did before, so the folder and destination errors read the same as today.